Several places that handle DNS traffic each carry their own code to decode a message, read the first question's name and drop its trailing dot. They do not agree on the details. The tun handler strips every trailing dot, and it lowercases with a locale-dependent call before checking for reverse-lookup and mDNS suffixes. The NAT and FakeDNS paths have their own copies of the same logic. I want one shared way to get a question's name from a DNS message and one ASCII case helper, so that every path treats names the same way and logs them the same way.

In the tun code, `question_name` decodes the payload, takes the first entry of `ldns_pkt_question` and returns its owner name with the trailing dot still on it. Callers then tidy the result in different ways. `local_only_name` lowercases with `std::tolower` and tests four suffixes (".arpa.", ".arpa", ".local.", ".local") so that it works whether or not the dot is there. The log line and the session's `dns_name` go through `trim_dots`, which pops every trailing dot. The NAT downlink's `dns_reply_summary` repeats the same decode, question lookup and `trim_dots`. FakeDNS walks the question list on its own and pops a single dot.

The root cause is that the question lookup and the dot trimming are copied in each place, so the copies have drifted apart. Stripping every trailing dot is also probably wrong for a name whose last label is an escaped dot: the text would end in "\.." and lose both dots, not just the root one. I am putting `first_question`, `without_root_dot` and `first_question_name` next to `name_text` in the dns module. `first_question_name` returns the name with exactly one root dot removed and returns nullopt when decoding fails, when there is no question, or when the owner is null. FakeDNS uses `first_question` and `without_root_dot` because it also needs the rdf itself. I chose this over a helper private to the tun file because the NAT and FakeDNS paths need the same thing.

Since names now arrive without the root dot, `local_only_name` can take a `string_view` and check only ".arpa" and ".local". It lowercases through `ascii_lower` from the shared ASCII text header, which avoids depending on the locale. The router file's private `ascii_iequals` also goes away in favour of that header, and the NAT file's `address_list` becomes `address_list_text`. I still need to check that both are defined there with the same behaviour. The log line and `dns_name` can use the name directly.

On edge cases: the root query "." becomes an empty string, which is not local-only, and that matches the old result. A bare "arpa" did not match before and still does not. Mixed case such as "1.0.0.10.IN-ADDR.ARPA" must still be dropped, and "arpa.example.com" must not be. A name that ends in more than one dot now keeps all but the last one, and that is intended.

Tests should cover `first_question_name` on a normal query, checking that exactly one dot is stripped, plus a malformed buffer and a message with no question. For `local_only_name` they should cover upper and mixed case ".arpa" and ".local" names and lookalikes that only contain those strings elsewhere. They should also confirm that `dns_reply_summary` still pairs the name with the A and AAAA addresses.